The command-line tool needs to answer a prepare run's question form from a file, with no window. Today only the dialog runner knows how to turn a finished form into answers keyed by control name. A headless run should collect the same answers in the same way, so both paths agree.

Right now TDialogInteraction::RunWizard walks mRequest.fScript itself. For each trimmed line that starts with "Name=" (case ignored), it takes the trimmed rest as the control name. It then stores wizard.GetValue and wizard.GetSelection for that name into a TWizardAnswers. An unattended interaction answering from files would need exactly that loop, and a second copy would drift. So I'm moving the loop into a static template TWizardAnswers::Read. It takes the script plus two callables, one for the value and one for the selection. RunWizard then passes lambdas over its wizard, and the headless side can pass whatever source it reads from. I chose callables over an interface because they keep the template free of any runner type.

Behaviour has to stay identical. That means the same prefix test, the same trimming, and only names the script mentions. A test should pin that: non-"Name=" lines are skipped, mixed case is accepted, and whitespace around the name is ignored.